The ini-file tests carry their own private temp-directory fixture. It creates a per-test folder, builds file names, and writes and reads raw bytes. That duplicates the shared temp-folder test helper the other test suites already use. The shared helper also sits under textproc, even though it has nothing to do with text processing; it is a file-system concern. I want the ini-file tests on the common fixture, and the helper living with the OS code. Then there is one place to fix temp-folder behaviour and its location matches what it does.

Today the ini-file tests define an `IniFiles` fixture by hand. `SetUp` builds a directory under `fs::temp_directory_path()` named from the pid (via `::getpid()`) and the current test's name. It clears that directory and creates it again, and `TearDown` removes it. The fixture has a `Name` helper that turns a leaf into an `rtl::String` through `rtl::Utf8ToString`. It has two `Write` overloads, one for a `Bytes` vector and one for a `std::string`, both writing in binary mode. It also has a `Read` that slurps a file back into `Bytes`. All of this is why the file pulls in `<unistd.h>`, `<fstream>` and `<iterator>`. Several other test files already include `textproc/temp_folder_testing.h` and get the same services from there.

The cause is simply duplication. This suite grew its own copy instead of using the shared one. The shared header's location is the second wrinkle. A temp-folder fixture is a file-system utility, and other suites that include it (forms, archives, volumes) have no tie to textproc. If I move the header to `os/temp_folder_testing.h` and switch this suite over at the same time, every consumer ends up on one fixture in a sensible place.

I could make the shared fixture adopt this file's names, or keep a thin subclass here that forwards `Name`. Neither is worth it. The shared fixture's accessor is probably `Path`, so I alias `IniFiles` to `qx_testing::TempFolderTest` and rename the call sites from `Name(...)` to `Path(...)`. That includes the one nested in `rtl::TempSaveNameFor(...)` in `FailedUpdateKeepsTheOldFile`. A plain alias keeps every `TEST_F(IniFiles, ...)` unchanged, so the test names stay stable. `Bytes` comes from `qx_testing::Bytes` rather than a local alias.

A few details need checking before I rely on the shared fixture. The local `Utf16` helper builds `Bytes{0xFE, 0xFF}` and appends to it, and `TypedValuesRoundTripThroughTheFile` compares slices against `Bytes{0xEF, 0xBB, 0xBF}`. So `qx_testing::Bytes` must be a vector of `uint8_t`, or at least behave like one. The shared fixture needs both a `std::string` and a `Bytes` overload of `Write`, because `LoadsEachEncoding` writes byte buffers and the other tests write text. `Read` must return `Bytes`. `Path` must return an `rtl::String` that `TMemIniFile` accepts directly. I also want to confirm that its per-test directory is unique across processes, as the pid-based name here was, and that it is wiped on teardown. `FailedUpdateKeepsTheOldFile` leaves a directory behind at the temp-save name, so teardown has to remove subdirectories as well as files.

Beyond this file, the header moves from textproc to os. Every file that includes `textproc/temp_folder_testing.h` switches to the new path. That covers the forms, archive, small-type and other ini-related suites. The build files probably list the header or its test-support target, so they need a look. Here, `<filesystem>` stays because `fs::create_directory` is still called directly, and `<string>` and `<vector>` stay for the `Case` table and the literals. `<unistd.h>`, `<fstream>` and `<iterator>` can go.

No behaviour under test changes, so the tests themselves are the check. `LoadsEachEncoding` should still detect each code page from raw bytes. The section-header test should still parse bracketed keys. The round-trip test should still see the UTF-8 BOM and read the typed values back. The failed-update test should still raise `rtl::EFCreateError` and leave `x=1` on disk. If these pass unchanged on the shared fixture, and the other suites still build against the moved header, the consolidation is sound.